The program's settings are reached through process-wide state. The main window reads and writes its stored port choice, port devices and frame-log path through static calls on the window-placement class. It learns whether the settings file was refused from whichever store happened to be opened last. Tests can only redirect settings by setting a global override and remembering to clear it. The main window and the SMS window should instead be given the settings they use when they are created, so that which file is read is explicit, and tests need no global switches.

Today every settings access in MainWindow goes through `WindowPlacement::programStore()`. That includes the port box items, the chosen device in `usePort` and `applyRestoredPort`, the `kStoredFrameLog` path, and the free function `storedDeviceOf` that `SerialPort::setDeviceResolver` is handed. The start-up notice about an unusable settings file reads `WindowPlacement::lastRefusedStore()`, and going by the other file that is a static optional. Each open replaces it, and it is reset whenever a later open succeeds. So whether the notice appears depends on the order of opens elsewhere, not on the store the window actually uses. Tests reach a scratch file only through `setStoreOverride`, and have to undo it in `TearDown`.

The root of this is that "the program's settings" lives as hidden global state inside a class whose job is window placement. `setUseRegistry(true)` on each `WindowStateStore` is another switch into that same global. I want one object that stands for the program's settings, created once and passed down. Each window keeps it as a member, `settings_`, which MainWindow holds as a const reference. That object offers `open()`, which gives a QSettings-like handle used with `->` and `*`, and `refusal()`, which gives the optional path and reason. A test can then build one with `SettingsStore::inFile(path)` and drop the override entirely.

I keep the habit of opening the store at each use rather than holding one QSettings for the window's life. The code already opens fresh on every read and write, and keeping that leaves the write-through behaviour unchanged. I could instead keep the statics and add a reset hook for tests, but that leaves the ordering problem behind the refusal notice. The notice now asks the store the window was given, using the same wording as before.

The device resolver needs care. A plain function pointer cannot carry the store, so it becomes a lambda that captures `this` and calls `storedDeviceOf(settings_, portNumber)`. I still need to check that `setDeviceResolver` accepts a capturing callable and not only a function pointer. I also need to check who can call the resolver after MainWindow is gone. If the resolver outlives the window it dangles, so either clearing it on destruction or confirming the lifetimes is part of this work. The settings object itself must outlive every window that holds a reference to it. That probably means whoever builds the main window in the program's start-up code owns it, and that code needs a look and an update.

Around MainWindow, `WindowStateStore` now takes the settings in its constructor in place of `setUseRegistry`. `SmsWindow` takes them as a new argument, placed after the operator objects and before the number picker, and `smsWindow()` passes `settings_` along. `portDevicePath` and the frame-log start, stop and restore paths all switch to `settings_.open()`. Any other constructor of these windows, in the program or in tests, has to be updated to match.

A test should pin down several things. Two windows built on the same file-backed store see each other's saved placement and port text. No override or teardown is needed. The refusal notice reflects the store that was passed in. Choosing a device in the port box writes `portsettings::kDevice` to that store, and the resolver then returns that device for the chosen-device port. A frame-log path that fails to restore is removed from the given store.